Rigid tapping with G84 is rejected outright today, with the same error that G87 gets, so programs that tap holes cannot be compiled. Canned cycles also emit redundant rapid moves when the tool already sits at the target, which clutters the canonical output. G84 should work: feed to depth, reverse the spindle, feed back out to the R plane, then restore forward rotation. It should still be refused when the spindle is not turning clockwise. G83 peck drilling, G53 machine-coordinate moves and G93 inverse-time feed have no golden coverage and need it.

Right now the canned-cycle code throws error 173 for both G84 and G87. For the other cycles it always emits the rapid to the start position at max(current Z, R plane), even when that equals the current position. It also always emits the final move to the clear height. So a G83 starting at Z5 with R1 first emits a useless rapid to Z5. A cycle whose clear height equals the R plane it has just returned to would emit a duplicate retract. I guard both moves with a std::equal check against pos, so a move is emitted only when it changes something.

For G84, I keep G87 on error 173 and reject G84 with error 157 only when parameter 5151 is not 3. My reading is that 5151 holds the spindle direction, so a tap needs clockwise rotation. The feed to depth reuses the existing path. G84 joins the cycles that dwell when P is positive. Then I emit Spindle 4 at the current speed from 5131, feed back to rPlane, and emit Spindle 3 again. After that I fall into the common retract to clear. With R above the start Z, that retract equals the position and is now skipped. I considered treating the tap-out as a G85-style feed to clear. But reversing only up to R is what a tapping cycle does, and the spindle has to be forward again before any further rapid.

The golden cases should pin down several things. Peck drilling needs the exact peck sequence: feed 2 deep, rapid back to R, rapid to 0.5 above the last depth, and so on, with no leading redundant rapid. Tapping needs the M4/feed-out/M3 ordering and no trailing rapid. G53 should ignore the G10 L2 P1 offset while the following G0 honours it. G93 should convert F2 over a length-50 move into FEED 100 and report both feed-mode switches. I should also check whether existing goldens for other cycles lose a rapid because of the skip.